Planning a route for a site with a dense border uses far too much memory. A recorded 17,000-vertex park collects about 12 million explored transit links, roughly a gigabyte, that the Python binding never reads. Callers that do not use those links should not pay for them, and the route must stay the same.

Today PathPlanner::planRoute passes result.exploredEdges by reference into TransitRouter::findRoute. Every passable link the A* search examines is appended there as a two-point LineString. On a dense border that grows to millions of entries, and the Python binding discards them. I'll add an enum parameter to planRoute and to PathService::computeFullTask, and change findRoute to take a pointer that may be null. Its default is to record, so existing C++ callers and findTransitRoute keep their behaviour, and only the binding opts out. A pointer is the smallest change to the router. Clearing the vector afterwards would not help, because the memory peaks during the search.

The known_ clearance cache has the same problem: every fixed node it expands takes goalIndex bytes, which is n squared overall. It is only a cache, so I'll cap its total entries and stop caching newly expanded nodes once the cap is reached. Tests should check that the record and skip options give the same route and that skip leaves exploredEdges empty.